Today a send record can only be created by copying a complete buffer into it. A sender that wants to write straight to the socket when nothing is queued must therefore allocate after the write. If the pool then refuses the block, part of the message is already on the wire and the rest cannot be queued. Callers need to reserve the record before touching the socket, then store only the bytes the socket did not take.

`AllocSendBuffer` rejects a negative length, or null data with a positive length. It then takes a block from the pool and has `InitBuffer` memcpy all length bytes. That order makes a send-first path fragile: a partial `send` followed by a failed allocation leaves the stream broken. I could allocate with `AllocSendBuffer` up front and `Consume` whatever was sent, but that copies bytes that already went out. Instead I am splitting the allocation into `AllocUnfilled`, which does the length and pool-size checks and calls `InitBuffer` with null data. `InitBuffer` now skips the copy when data is null. `AllocSendBuffer` becomes a thin wrapper that keeps its null-data check and does the copy itself.

`FillRest(data, taken)` consumes the taken bytes first, so the record counts as started when taken is positive, and then copies only the remaining span from the same offset. The queue's new send-or-add path allocates before calling `send`. It frees the record on a full send and fills the rest otherwise. A full send never reaches `FillRest`.

Tests should pin down three things. `AllocSendBuffer` still returns null for a negative length and for null data with a positive length. `AllocUnfilled` returns a record at offset zero. After `FillRest` with zero, a partial count, or one short of the length, `ReadBuffer` yields exactly the unsent tail.